When the avahi daemon is not running or goes away, the Wi-Fi browser writes a "browser waiting" warning every time the backend retries, so the log fills with the same line for as long as the daemon is absent. Nothing tells the rest of the app whether Wi-Fi search is actually running, so the status cannot show that wireless discovery is unavailable. The wanted outcome is that the absence is logged once, the return is logged once, and the app can ask whether the browser is really searching and be told when that changes.

Today handle() treats BrowseEvent::Kind::waiting as a bare warning: each waiting event logs "browser waiting: " plus the error, and nothing else happens. The backend repeats that wait whenever it tries the daemon again, so a daemon that stays away produces the same warning over and over. The browser also keeps no state meaning "the backend is answering". A results event, a failure and a stop all change what the browser can see, but callers only get onChange for the result set. They cannot tell an empty set because no tablet is there from an empty set because nobody is listening.

I will keep a searching_ flag with a searching() accessor and an onSearchingChange callback, all set through one setSearching() that calls back only when the value really changes. Results set it true. Waiting, failure and stop set it false. Before the first answer it stays false, so start() alone does not claim to be searching. For the log I will add an unavailableSaid_ latch and use std::exchange on it. The first wait warns and adds that Wi-Fi search is unavailable until the daemon is back. Later waits go to debug. The first results after a wait log "browser searching again". A failure already logs an error, so it sets the latch too, and the wait of the retried browse then stays quiet. stop() clears the latch so that a later start reports again. I prefer this latch over rate-limiting by time, because the condition to report is "the state changed", not "time passed".

The session manager has to hook onSearchingChange to updateStatus. The avahi backend should report an empty set as soon as a browser is made, or searching() would stay false until some service shows up. A test should pin these points: no searching before the first answer; one flip per real change; the warning logged once over three waits; "browser searching again" logged once; false after a failure until the retry is answered; false after stop.